Two benchmark programs each keep their own copy of the code that builds a sales report request and binds a report to it the way the module does: the viewer bench, with its --look screenshots, and the export bench, which measures CSV, PDF and XLSX output. The copies have already drifted apart. They quote the interval differently, apply different settings to the summary report and bind the detailed report in a different order. The two benches may therefore time different reports. Both should build and bind reports through one shared definition, so their numbers can be compared and a fix is made once.

Today this viewer bench defines its own kAliases and kCriteria tables. It also has a request helper that fills a query::Request with fixed currencies, "Avize si Facturi" as the document selection and temporary exports, plus design, which maps a column name to its Camp field name. Its fit loads either CRRaportVanzariUnboundSimplu or CRRaportVanzariUnbound, renames fields, drops the unused group levels, attaches the SQL, binds by name and sets the group condition on the date level. It returns the SQL through an out-parameter, which the bench then compares against the sqlite3 shell timing in shellSeconds.

The export bench holds a near copy, and the two are no longer identical. There, fit builds the interval without quotes and adds them at the use site. Its summary branch calls setSetting(171) and setSetting(346), while this file only does so in the detailed branch. It finds the date level by comparing aliases to "DataG" rather than by index. Its detailed branch renames the subreports in a separate loop up front. Each bench claims to follow "the binding steps of the module", but at least one of them does not. So the problem is duplication that has already produced divergence, not missing behaviour.

The remedy I prefer is one shared header, BenchReport.h, included by both programs, that owns the tables, request, design and fit inside a bench namespace. Each file then pulls in only what it uses through using declarations. I considered keeping both copies and just reconciling them, but they would drift again the next time the module's binding changes. A shared library target would also work, but a header is the lightest way to share code between two small tool executables. I still have to decide which variant the shared fit follows. It should be whichever matches the module's real order of calls, and I need to check that against the module itself rather than trust either copy.

Putting the helpers in a namespace called bench clashes with this file's function bench(const QString &), which sits in the anonymous namespace and is therefore visible at file scope. A namespace and a function with the same name at that level do not coexist. So I rename the function to measure and update the one call in main. The --look path and the error handling around it stay as they are.

The shared fit's signature has to serve both callers. This file needs the SQL back for the shell comparison, and the export bench did not. Whatever form the header takes, I need to check that every call site here that used the out-parameter still gets the same SQL text. I also need to confirm that the includes each file keeps, such as query/Clauses.h, are still needed or can go. The edge cases worth care are requests without a date level, where the group condition must not be set; a date level at position zero; and the full ten levels, where no group level is removed.

For checking, both benches must build with the header included from each. For a summary and a detailed request, with and without "Data Documentului" among the levels, the bound report should have the expected group fields, the suppressed date subreport and the group condition on the right area. The SQL handed to shellSeconds should match what query::SelectSumar or query::SelectDetaliat produce for the same request.